A request parser that is waiting for more bytes always reports that it is awaiting the request, even when it is partway through the headers or the body. Callers cannot tell how far a slow or stalled request got, and the header comment on parse() promises less than callers need. Separately, the X-Forwarded-For and X-Forwarded-Proto headers that a reverse proxy sets are found only under the exact case they arrived in, and repeated lines do not add up to one list. Handlers should find them under their usual names, with repeated lines joined in order.

When the message parser needs more input, getStatus() returns AwaitingRequest whatever stage the reader is in. The enum jumps from AwaitingRequest to RequestParsed, so nothing can say "in the headers" or "in the body". The reader already tracks its stage internally. I will give it two queries: isReadingHeaders(), true in the header or trailer stage, and isReadingBody(), true in any body stage, plain, until-close or chunked. getStatus() will then map the NeedMore case to AwaitingContent, AwaitingHeaders or AwaitingRequest, checking the body first. The enum gets AwaitingHeaders = 1 and AwaitingContent = 2, keeping RequestParsed at 3. The comment on parse() should say it returns the state it is waiting in. Trailers count as headers here, so a chunked request waiting inside its trailers reports AwaitingHeaders. That is probably right, but I should confirm it is intended.

For the proxy headers, tableName() already puts Content-Length and Connection into the table under their usual spelling. Adding the two X-Forwarded names to the same list is the smallest step. Joining repeated lines is different. Each line goes through addHeader, and repeated lines probably overwrite each other there. I will join only for these two names, not for every header, so nothing else changes. Each later value is appended to the earlier one with ", ", in line order. If the earlier value is empty, the new value replaces it, so there is never a leading comma.

Tests should check each waiting state: a partial request line, a head without its blank line, a partial fixed-length body, and a chunked body. They should check that lowercase x-forwarded-for is found under X-Forwarded-For. Two or three X-Forwarded-For lines, including mixed case, should come back as one comma-joined list in order. An ordinary repeated header should behave exactly as it did before.